The comments in this header do not say when each "-p" refusal reason applies, or which range types Programmed lets a run program and verify. Readers can come away thinking an EEPROM-only run (without "-f") may be refused because an erased region was not read back, or for a missing buffer or too-small packet. The header comments should state exactly which ranges each mode programs and which reasons apply in which mode, so callers and tests rely on the right behaviour.

Programmed's comment says only that the record goes to the module when it came from the module in this run. It says nothing about program memory and the user ID being programmed unless noFlash, or about no other type being programmed. The ProgramRefusal comments describe ErasedRegionNotReadBack, RangeWithoutBuffer and PacketTooSmall as if they held in every run. NothingToProgram reads as "no map, or only a record that was not read back". My understanding is that an EEPROM-only run erases nothing, so those three reasons should apply with "-f" only. In that mode the link itself refuses a range when "-p" reaches it. I still need to check this against ReasonToRefuseProgramming before I write it down.

This is a comment-only change, and the enum values stay as they are, since callers and tests name them. I will mark each of those three reasons "With -f". I will rephrase NothingToProgram as "no range this run would program": either no map, or the record is the only range "-p" may take (as without "-f") and it was not read back. A test should pin down that a noFlash run with an unread erased region is not refused for that reason. It should also pin down that a noFlash run whose record was not read back gives NothingToProgram.